Every command posted to a worker loop and every batch of units a worker publishes wakes the main thread separately, which costs a wakeup per event under load. Fewer wakeups are wanted, while a handler waiting in a nested event loop must still receive other connections' orders.

Today Poster queues a command and calls PlanifierTour each time, and a worker that publishes units writes to the FSignalUnites eventfd whenever signaler is set, even while the main thread is already draining them. On the program's own dispatcher, every pass begins with awake and every wait with aboutToBlock. So I can hand commands over in an EntreePasse hook on both signals, setting FPousseeAttendue instead of scheduling a tour. Workers can also skip the write while an atomic FPrincipalAttentif says the main thread is taking units. I only do this when the dispatcher is FDistributeur; otherwise Poster keeps calling PlanifierTour.

The risky case is a handler that blocks in a nested loop while the flag is still set. Nested passes still emit awake and aboutToBlock. So CesserAttention clears the flag there and signals any units left in FUnitesRecues. Where the flag gets set, with ToursUnitesParSignal bounding the retaking, still needs a look. The test should show a nested loop inside a handler receiving another connection's order well before its own timeout.